Opening a snapshot in the details window is slower than it needs to be. Every time a snapshot is shown or the analysis is redone, both the across-rates chart and the years chart are rebuilt in full. Their axes are torn down and recreated, the theme is reset, and the tables refit their columns, even when the user is only looking at the summary page. The window should stay just as correct, with the same figures, colours and accessible descriptions, but only do the costly chart and table work for the page the user can actually see.

Today Analyse fills the summary, the across-rates table and the years table, then calls DrawCharts, which draws both charts at once. FigureChart::Draw starts by calling Clear. That removes every series and deletes every axis, then Draw builds new QValueAxis and QCategoryAxis objects and sets the light theme again. FigureView refits its columns on every modelReset and dataChanged, visible or not. None of this is wrong, but most of it is thrown away if the user never opens the chart pages. Recreating axes and themes is the expensive part of Qt Charts, so that work should happen once per chart.

My plan has three parts. DrawCharts draws only the chart on the current tab. It keeps a two-slot flag array, m_chartDrawn, that Analyse resets. The tab widget's currentChanged signal then calls DrawCharts as well as ShowButtons. The accessible descriptions are plain text and cost nothing, so Analyse sets them directly and they stay right even before a chart is drawn. FigureChart creates its axes and sets its theme in the constructor, and Clear removes only its own line and mark series, leaving the axes alone. FigureView marks itself unfitted when its model changes, fits right away only if it is visible, and otherwise fits in showEvent. I considered drawing everything lazily through a show event on the chart itself. The tab signal is simpler, though, and DrawCharts already has the snapshot and analysis it needs.

There are edge cases to handle. Page 0 draws nothing. Without a snapshot nothing is drawn. When there is nothing to compare, only the chart in view is cleared, and the other is cleared when its page opens, because its flag was reset. A new snapshot while a chart tab is open redraws that chart at once, because Analyse calls DrawCharts. The other chart waits. Since the theme is now set only once, Draw must still set every colour that depends on the palette, including background, legend, labels, titles and grid, so a palette change still shows. The x-axis title now changes through setTitleText instead of a new axis.

The tests have to change with this. Anything that inspects chart series, chart texts or chart backgrounds must first switch to page 1 and page 2 with ShowPage, then return to page 0 where later checks expect it. The tests should pin down that the rates chart has four series and the years chart three once each page is shown. They should check that the ratesNote about a rate beyond the chart appears after redrawing on page 1. Chart backgrounds should still follow the palette after lazy drawing. With nothing to compare, both charts should be empty once visited.